When a vault file is left over from before the store choice was remembered, it currently wins over a remembered keyring. A user with the vault whose keyring now answers is never offered the keyring. The app should keep using a remembered keyring and offer to move a leftover vault's secrets into it. It should also offer vault users a move to a keyring that now answers. If the user keeps the vault, that choice is remembered and the offer is not repeated.

Today `choose()` picks the vault whenever the vault file exists, even when the marker says "keyring". A marker of "keyring" left beside an older vault file therefore sends the user back to the vault. `remember` is private and returns void, so nothing outside the chooser can switch the marker after moving secrets. A failed marker write is only logged. I'll make `choose()` prefer the remembered choice and fall back to the vault file only when nothing is remembered. I'll make `remember` public and have it return whether the marker was written, so the mover (SecretsMover) can switch stores only once the marker is written. `keychainNotAnswering` gives false. A choice that is already remembered gives true without writing.

To remember the user keeping the vault, I'll add a second marker line, "keep-vault", under "vault". That way `rememberedChoice` still reads the first line unchanged. Reading moves into `markerLines`, which splits and trims the lines. Writing moves into `writeMarker`, which now checks the full write length. Application code must probe the keyring, show the offer, and honour the decline. Tests should pin two things. A "keyring" marker beside a vault file stays keychain, and the marker and the file are left untouched. A real move into the keyring also needs a test.